Searching the catalogue for a word, with no group chosen, is slow on large catalogues. Every good's search key is read in turn on a single database connection, so one core does all the work while the others sit idle. A word that few or no goods hold, on a catalogue of a million goods, is where this hurts most. Both listing a page and counting the matches should use the machine's cores. They must return exactly what they return today, including consistent paging from a given key. On one-core machines, small catalogues, or when sharing isn't possible, behaviour should stay as it is.

Right now `findGoods` builds one statement. It forces the search index with INDEXED BY, adds `d.RowKey > ?`, orders by RowKey and applies a LIMIT. `countGoods` runs a single COUNT(*). When no group narrows the search and there is an index to scan, SQLite walks every key in that index on the catalogue's own connection. For a rare word that means a full, single-threaded pass. Because the work is an ordered scan over RowKey, it splits naturally into key ranges that separate connections can read at the same time.

My plan is a `readShared` step. It splits the span between MIN and MAX RowKey into parts and hands all but one of them to extra connections running in threads. The catalogue's own connection reads one part itself. The new Statement constructor takes a raw sqlite3 handle plus the file name so that those reads can prepare statements. I keep those connections only while a hold is open, because they keep the file open too. When the last `Held` goes away the connections are dropped. Sharing is tried only when the own connection is in autocommit mode. Inside its own transaction it sees uncommitted rows that the other connections cannot.

I open the read with BEGIN, so the first read takes the shared lock. That keeps other programs from committing until the search ends, and every part sees the same catalogue. In WAL mode that guarantee no longer holds, so I check journal_mode and fall back to the plain query there. I also fall back when the table is empty, and when the span is no larger than the threshold of about sixteen thousand keys, since reading fewer keys than that takes about a millisecond.

When there is a limit, I first read one threshold-sized range on my own connection. A common word fills its page from that range without starting any thread. The remaining span is divided with the unbounded last range a quarter longer, since comparing against an upper bound costs about a quarter more per row. As parts finish, a running total over the lowest finished parts lets me cancel the parts above once `limit` goods are in hand. The page is then the lowest ranges' results, trimmed to `limit`. For counting I pass a limit of 0 and add up the parts.

The edge cases are mostly about 64-bit arithmetic. `after` may be the minimum qint64, so spans and steps are worked out in quint64. The part count is capped by the span. If the connections cannot be created or fail to begin their reads, the rest is read on the own connection. COMMIT failures are ignored because a read has nothing to keep.

I am also reshaping the query. The keys come from the index alone in a subquery, and only the matched goods are joined back to the table. This avoids a table step for every good passed over. A constructor default based on idealThreadCount, capped at four, sets the sharing. `shareSearches` lets tests and benchmarks set the number of parts and the threshold. Tests should use `shareSearches(3, 1)` so that tiny catalogues go through the shared path. They should check that paging with criteria under a hold, including from a mid-list key after more goods are added, matches the unshared results. A benchmark with sharing forced off gives the one-core baseline.